The item list cannot be sorted by clicking a column or narrowed by typing a filter. Dates and sizes would sort wrongly if compared as their shown text. Users want to sort the list and filter it by subject, sender and recipients, so they can find a mail in a large folder.

Today the model answers only ItemRole, plus display and alignment roles, so anything sorting through it compares cell texts. Dates and sizes shown as text do not order by value. Adding a second custom role, SortRole, lets a proxy sort generically. For a column the row carries a real value in ListRow::sortValues, it returns that number. When the entry is kSortsByText or the vector is shorter than the column, it falls back to cellText. Filtering needs a single case-folded string per row, so I expose searchTextAt(row), which returns a reference to ListRow::searchText. Out of range it returns a static empty QString, so the reference stays valid.

Once a proxy sits in front of the model, view rows no longer equal model rows. PreviewController has to read ItemRole through the selected index instead of calling model_->itemAt on a raw row. Tests should pin down that a date column sorts by value, with a missing date sorting first, and that an out-of-range searchTextAt returns an empty string.